Pages at the bridge host can invoke commands, listen for events, open links and maximize the window, but they have no way to send an event to listeners on the native side. Pages need to raise named events, with an optional payload, that reach the native side's listeners, as the updater's install and check prompts do.

Today the injected script builds `window.__KELVORA__` with `invoke`, `listen`, `open` and `window.maximize`, and each one goes through `call`. That posts a message carrying the key, and the payload goes as JSON text. The shell's own services are named with the "shell|" prefix so they never reach the command hook. I can't route emitting through `invoke`, because that would hand it to the command hook, which is meant for app commands. So I add a new shell call, `kEmit` = "shell|emit", next to `kListen` and `kOpen`. I substitute it into the script with `replace_all` as `@EMIT@` and update the header comment to say that emit feeds App::trigger.

The page-side `emit` sends `{event, payload}` with the event forced to a string. An undefined payload becomes null so the JSON text still carries a payload field. Like `open`, it resolves to nothing. The native handler that dispatches to App::trigger still needs wiring, and I should check it. Tests should pin the exact JSON text for an event with no payload and for one with an object payload, and that the cmd and the key are right.